Formatting across the C++ sources is inconsistent. Some wrapped calls and designated initializers fit within a wider column limit but are still split, while other lines run past it. Short switch cases sit on separate lines. Make the layout uniform so that diffs stay quiet and reviews focus on behaviour.

In the download callbacks, on_decide_destination passes three arguments to unique_download_path: the downloads folder, the suggested name, and a lambda that checks symlink_status. The call breaks after the second argument, although the lambda's opening line fits next to it at the wider width the project seems to use. In on_finished, the DownloadEvent designated initializer wraps at .success. It reads better if it opens on its own line and keeps all four fields together. The other sources have the same problem, and some have it the other way round. Some test lines overflow, and some switch statements put one-line cases across three lines.

This is a formatter-driven reflow, so I'll re-run the formatter at the project's column limit rather than hand-edit each site. The lambda body, the ask_hook call and the reported guard keep their meaning exactly. No test's assertions need to change. The existing download and window-event tests should pass with only their layout changed, and that confirms behaviour didn't move.